The build dialog holds the whole concordance build: the text's tables, folder, word width, build state and stop reason, the checks on the text's name, and the stages themselves. So building means creating a dialog even when nothing is shown, as in batch mode, and the build logic cannot be exercised or reused without the GUI. I want the build to stand on its own, with the dialog only displaying it. Everything users see should stay the same: the labels, caption, status and progress, Build and Close behaviour, the stop reasons and the elapsed-time text.

Today TRebuildDlg does everything itself. It owns the five TTable pointers, dataPath, bibleName, wordSize and folderWord, along with the BuildState enum, the building flag, stopText, the stage report redirect and the text's TextRules. It reads the command line and runs build, openTables, outputTablesReady and runStages, using a nested BuildRun guard that clears the building flag however a run ends. Its source pulls in the word tables, Strong's table, word lists, table layouts, the text folder, errors and locale formats. It also holds the requireOpenAndEmpty helper and the table of word widths (ASV 21, KJV 18 and so on, with a default of 30). elapsedText is declared in the dialog header too. As a result, a batch build has to construct a dialog it never shows, and a test of the pipeline drags in QDialog.

I'll move all of that into a BuildPipeline that owns the state, tables and texts, and make the dialog a thin view of it. The dialog holds the pipeline as a child and privately implements BuildView. The pipeline calls back at its turns: stagesStarting, stagesDone and buildCompleted. Those hooks keep the GUI-only work in the dialog: disabling Build and Close while the stages run, dropping the input that queued up while the window was busy (discardQueuedInput), and making Close the default when the build completes. Texts from the pipeline (caption, action, status, start, finish) go through showPipelineText, which puts each one in its label or status bar. The dialog stays the StageReport, so progress still lands in its progress bar.

I'm not rewriting callers. The public face stays as it is. BuildState becomes an alias of BuildPipeline::State, so Ready, Building, Done and Stopped keep their names. T_TempWord through T_Key become const pointers to the pipeline's tables, and dataPath, bibleName and wordSize become const references to the pipeline's members. buildState, isBuilding, stopReason, textNameProblem and importAdvice just forward. Because those members are initialized from `pipeline`, it has to be declared before them in the class. I'm putting it first and will check that the constructor's initializer order matches. A reference member also makes the dialog non-assignable, which is fine for a QDialog.

Several things have to move with the logic. elapsedText leaves the dialog header, probably to the pipeline's header, and every caller needs its include checked. The stageStarted signal stays for the dialog's own use, but non-dialog reports should no longer hang off it, so the batch path's stage lines need a look. Code that reports messages outside the GUI, including the table layer and the test message capture, should include the core message sink rather than the GUI messages header. That way the pipeline and its tests build without widgets.

Edge cases: a stop at the table stage or the verse-table check must still leave the state Ready with a stop reason. An error escaping a stage must still leave it Stopped, with Build and Close disabled and the frame able to close. stopReason must still be empty after a press that reached the stages. The BuildRun guarantee that building ends however a run ends has to hold inside the pipeline as well, including when an exception leaves a stage.

Tests should pin down a few things. elapsedText should still give "Elapsed time 65 min 9.042 seconds" for 3,909,042 ms and clamp negatives to zero. setWordSize should stay case-insensitive, with the same widths and the default. The dialog's buildState, isBuilding and stopReason should agree with the pipeline through a stopped and a completed build, and Close should become default only on completion. Finally, the pipeline should run with a plain StageReport and no dialog.